Two problems need fixing. When the disk is full, closing the main window leaves the settings file empty, and the user is never told. The old settings should stay intact, and the same error used for an unwritable settings file should appear once.

Text read from files, such as description values or messages that quote a file line, is sometimes rendered as markup. A link in a value turns into a clickable link in the start-up error box. Labels, message boxes and register tooltips should show such text exactly as written. The start page's one composed link should escape the data it embeds.

Today, closing the main window writes the settings to default.ini in the program folder. If the file cannot be written at all, the user gets a single Error prompt. Its text begins with string 119 and ends with the file's path, and an existing test covers this. A full disk is a different case. The file opens fine, then truncates, and the write runs out of room partway. The old contents are lost and nothing reports it. The cause is probably that the file is rewritten in place and the error from the actual write, or from the final flush, is never checked.

The remedy I want follows what the configuration save is getting at the same time: write the new contents somewhere else and replace the old file only after the whole write succeeds. A temporary file in the same folder that is renamed over the target would do this, QSaveFile for example. Checking the write result after truncating in place would not be enough, because by then the old settings are already gone. A failed write has to go through the same reporting path as an unwritable file, so the user sees string 119 and nothing else.

To test this without a real full disk, I cap the process's file size with a small helper set to 64 bytes. Before closing the window, the test asserts that the cap really took effect. The old default.ini is written before the cap. It has a USER section and a COMMUNICATION section with a port and a timeout, so it is under 64 bytes, while the settings the window writes are probably larger. The window closes inside the cap's scope. The test then expects exactly one prompt starting with string 119 and byte-for-byte identical old contents. A file size cap usually raises a signal that kills the process, so the helper probably has to ignore that signal. I still need to check that it does, and that no stray temporary file is left behind.

The second problem is how Qt treats text. QLabel and QMessageBox default to Qt::AutoText. Any string that looks like rich text is rendered as HTML, so a value such as an anchor to a local file shows up as a link. Every label that shows data, and every message box built for the user, should use Qt::PlainText. Tooltips cannot be given a plain format, so the register grid has to HTML-escape the key text it places in its key column's tooltip. The start page's LinkLabel1 is rich text on purpose. It stays that way, but it must escape whatever data it embeds.

This test needs a factory for the message boxes that the user prompts build, so it can check the box's text format without showing it. It adds a row to a TRegisterGrid whose key is the raw link. The tooltip must not contain the raw link but must contain its escaped form. The test then walks every QLabel in the main window, the about dialog, the options form, the connection form, and a TDialog, and expects Qt::PlainText.

The exemptions are narrow. LinkLabel1 is skipped, as are labels that hold a pixmap and labels that are empty. Labels that show exactly the program title or version from ProgramIdentity are also skipped, since they are the program's own text and not file data. The failure message names the label and its text, so a missed label is easy to find.